In a memo (a multi-line text edit), pressing Tab types a tab character and the focus stays put, unlike every other control on the forms. Tab and Shift+Tab should leave a memo like they leave any other control, so keyboard users can move through forms.

TQKEnter's eventFilter passes a key event to AppMessageHook only when the watched object is the focused widget, because a key also reaches the parents of a control that ignores it. AppMessageHook applies the Return, F4, numeric-plus and date-key rules, but nothing there handles Tab. A QPlainTextEdit or QTextEdit keeps its default tabChangesFocus of false, so it takes Tab as text. Rather than consuming Tab in the filter and moving focus by hand, which would copy Qt's focus chain and Backtab logic, I set tabChangesFocus(true) on the memo just before it sees the key. The memo then lets the key go by, and Qt's normal focus handling moves the focus. The flag only needs setting once, so repeated calls cost nothing.

This runs in the same watched == focused branch, before AppMessageHook. I skip the key when Ctrl, Alt or Meta is held, so Ctrl+Tab still works for MDI or tab-widget switching. Shift is allowed because it produces Backtab. I need QPlainTextEdit and QTextEdit includes in the implementation. A test should check that Tab and Shift+Tab in a memo move the focus to the next and previous control and leave the memo's text unchanged, and that Ctrl+Tab does not set the flag.